On Windows, a store's command that is stopped with Ctrl+Break before it begins watching for a stop is reported as a failure. Its outcome should be "stopped" and its result should read "interrompida antes do caderno", as already happens for SIGTERM elsewhere, because such a command wrote nothing.

Right now Desfecho returns SaidaParada only when the store was asked to stop (Parada), was not killed (Morta), and the exit code is 128 + 15, the shell form of SIGTERM's default action. Resultado makes the same check to print "interrompida antes do caderno". On Windows, a process hit by Ctrl+Break before it installs its own handler ends with STATUS_CONTROL_C_EXIT, 0xC000013A, so it falls through to SaidaFalhou, "what it wrote is unknown". That is wrong, because the command never got far enough to write anything. The code only fits in an int after a cast, so I compare it as static_cast<int>(0xC000013AU), which is a negative int.

Both functions have to agree, so I am putting the two codes in one small predicate, PararSemVigia, and calling it from both. Copying the literal into each place risks the two drifting apart. The Morta guard in Desfecho stays as it is, and Resultado already returns for Morta earlier. A negative code never meets the c > 128 signal branch, so that branch is unaffected. Tests should pin down that Parada with 0xC000013A gives SaidaParada and that message, and that the same code without Parada still counts as a failure.